The DVD plug-in needs to resolve its own entry points by name. Today it can only do that through the library loader's binder, by faking a library item with an unrelated kind (libAVUtil) just to reach the symbol table. Symbol resolution should be usable on any plain list of name/pointer pairs, without the loader's library table and without a dummy library kind. The error text when a symbol is missing should stay exactly as it is.

In this file, BindLibrary takes a whole TLibraryItem but only walks its symbols. For each one it calls dlerror, then dlsym. On null it throws EngineException "Load function %s@%s error: %s", using "symbol is null" when dlerror gives nothing. Otherwise it memcpys the address into the slot. UnbindLibrary writes null into every slot. The DVD plug-in builds a fake item with kind libAVUtil only to call this, which shows the routine belongs with the symbol list and not with the library table. I'll move both routines, together with TSymbolSlot, into a separate binding unit that works on a span of slots plus a file name and a handle. That drops the EngineException, cstring and dlfcn includes here. The header then pulls TSymbolSlot from that unit.

Callers change accordingly. LoadLib passes LibraryItems[kind].symbols to BindSymbols, and UnloadLib calls UnbindSymbols. The plug-in's Bind wrapper goes away. Tests should pin down three things. The exact error text for a missing symbol, including the "symbol is null" fallback. That slots bound before a failure stay set until unbind clears them. And that unbind nulls every slot.